Ctrl+C during a PDF export should stop the export before any file is written. Right now, reading a large captured text and laying out or drawing its pages is not reliably interruptible. Users need a Ctrl+C to take effect promptly. The comment on SaySaved should also match the new behaviour: a key counts as cancelling only up to the point the file is written.

The manual's generator checks for cancellation only between manual entries. The output PDF's readers, such as LongestLine, FewestPages, RowCount and ForEachRow, go through every block and row without checking at all. I want a single shared check that runs at each new page and at each page that gets a footer, and once more just before the file is closed. The manual and the output PDF both use it. On the reading side, I check at every block and every RowsPerCheck rows, which is 256, so the check stays cheap but reacts quickly. Checking per page instead of per manual entry covers both writers the same way. A test hook can hold the process at the first check so a typed key reliably arrives while the PDF is being made.

In this header only the SaySaved comment changes. A key typed after the last look arrives while the file is being written, so the comment should say "while it was written" instead of "while it was made". Tests should confirm that each reader throws CancelledException after a key is typed, and that ForEachRow stops within RowsPerCheck rows of the key.